When a report run ends early (missing or wrong parameters, no results, the 65,536-row limit, or a template sheet that isn't there), the export can still leave behind a workbook file, and it can shut down the office even when the user had it running beforehand. Answering Yes to "replace it?" also overwrites the earlier report before the new one exists. A failed run should leave no file, leave the user's own open documents and the office alone, and replace an earlier report only once a run completes. A file that is open in the office should be refused up front, with the file named.

Today the real-office test for early endings carries a fileMade column. It expects no file for the parameter failures but a file for "no results" and the 65,536-row case, and that file holds the template workbook with nothing of the run in it. The readBack helper also restarts the office when it isn't running, with a comment saying that a run which ended early quits an office that holds nothing else. Both are written into the tests as expected behaviour, and I want to stop treating them as correct. A user who picks a name and gets a failure should not find a half-made workbook on disk. A user with LibreOffice open should not see it close because a report failed.

The cause is in when the output file is written. The exporter tests show that CreateExcelFile used to save the chosen file right away. The sibling exporter tests now say the chosen file stays as it was until the workbook is complete, and saving goes through SaveWorkbook. So a failure after creation already had a file on disk. Replacing an existing report was worse, because the old bytes were gone before anything new could take their place. One option is to delete the file on failure, but that still destroys the earlier report in the replace case. The approach I'm taking is that nothing touches the chosen path until a run completes. Cleanup then also has to close only the workbook the run made, and leave the office running if it was running before the run.

The test for early endings therefore loses fileMade and gains a sheet column, with a new row for a missing sheet: "Summary" in a template whose sheets are Notes and Data. The expected text comes from basExporter::MessageFor on an ErrNoSuchSheet AppError. Every run works in the same folder, early/. Before the run, a copy of the template named budget.xls is opened in the office as the user's own document, and a cell is typed in without saving. After the failed run I check four things: the office still runs, the user's workbook is still open with the unsaved text, its file bytes on disk are unchanged, and the folder lists only budget.xls, hidden files included. That last check also catches any leftover temporary file. A second run, with nothing else open, must still leave the office running, with no workbooks and no output file. With that in place, readBack no longer needs to restart the office.

A new test, replacingAWorkbook, covers the replace path. A good run makes report.xls. The query is then pointed at the missing Summary sheet, and the user says Yes to replacing. The run fails, and the file must be byte-for-byte the earlier one, alone in its folder.

Next comes the file-open case. With report.xls open in the office, the run must return Cancelled, not Failed, with the exact prompt naming the file and telling the user to close it there. The file must again be unchanged.

Finally, after closing it, a Yes-to-replace run with parameter 5 completes. The read-back must show 5.0 at sheet 3, row 9, column 2, and the folder must still hold only report.xls. The fake-office and exporter tests in other files are changing alongside to match, and the uno tests probably need the same new includes, such as QDir for the folder listings.